When the demo duel begins, a newcomer only reads "切磋就要打到底，不准逃跑！" and then meets the battle screen with no hint of how it works. Nothing says how to aim a command at a target or how to take a choice back. The duel's opening message should also teach the basics. It should say to click a party member to pick a command, to left-click when the cursor frames the target, and that a right click cancels. The first fight should not feel like guesswork.

Today WriteFightBanks builds two banks. The zone bank only turns escape on. The duel bank turns escape off with EV_SET_ESCAPE_ALLOWED {0} and then shows DemoLine(DEMO_TEXT_DUEL_WARNING) through SayRightClick. That text, in kMessages, is a single line of warning. The duel's first words are the natural place for a short guide, because every duel already passes through them before any command is chosen. A separate screen or a new script step would add flow for no gain.

So I extend the DEMO_TEXT_DUEL_WARNING entry with two more lines, joined by "\n". They tell the player to click a member to pick a command, to left-click when the cursor frames the target, and that a right click cancels. The catch is the typewriter effect. A longer box takes longer to type out, and the right click the player gives to close it might be spent finishing the typing instead. I suspect that is how the box behaves, though I haven't confirmed it. Either way, the first right click should close the box however long the guide gets. I copy the SayBox from DemoLine and set typewriter to 0 before handing it to SayRightClick, so the text appears whole at once. The zone bank stays as it is.

A test should build the demo battle texts and check that the duel warning contains "按右鍵取消" and "目標", in Big5. That pins down both the cancel hint and the aiming hint. It does not tie the test to the exact wording.